When the autopilot page is shown or refreshed for a strategy that has no system chosen yet, nothing is written into the strategy, so the system boxes and the strategy disagree. A strategy without a system should take the first system the chart offers, just as the box displays it. This applies to the conditional system too. Auto-traded series must stay untouched.

At present, UpdateFromAutoPilot fills the system combos and calls SelectSystem for the main and conditional boxes. The header comment states that showing or refreshing the page writes nothing into a strategy. So a strategy whose system is kNoSystem stays at kNoSystem while the combo box probably shows its first entry. The user sees a system that the strategy does not hold. For the conditional system there is then no place to apply while the condition is off.

I am adding a small step after the combos are filled and before SelectSystem runs. It skips auto-traded series, which must keep their systems and places. For each of strategy.system and strategy.conditionSystem, if the value is kNoSystem and the combo has at least one item, it stores item 0's data. Doing this before SelectSystem lets the normal selection and place logic treat the new value like any stored one, so that logic needs no special case. An empty combo leaves kNoSystem in place. The header comment needs rewording. Tests should check that an empty strategy gets the first offered system in both fields. They should also check that an existing system is kept, that an empty chart leaves the strategy unchanged, and that an auto-traded series is left alone.